The probe's Attach takes a mutable AVFormatContext pointer, even though it only reads from the context once and never touches it again. Callers holding a read-only context cannot attach it without casting. Attaching should accept a const context, and its signature should state that it only reads.

Today Attach and the static CaptureSource both take a plain AVFormatContext*. As the header comment on Attach says, it copies once everything the queries read and never touches the context again. CaptureSource reads the url, the iformat and the streams into a TSourceData. The helper SizeOfContext reads pb and url. Nothing in that path writes to the context. The non-const pointer is only a leftover, and it forces callers that have a const context, perhaps a job handing out a read-only view, to cast the const away.

I am making the pointer const at all three levels: Attach, CaptureSource and SizeOfContext. They must all change together, or the const context fails to pass down the chain. The one call to watch is avio_size on Context->pb. pb is a non-const AVIOContext* member, so reading it through a const context still yields a usable pointer and that call keeps compiling. Behaviour stays the same, so the check that matters is the build. A test could attach a context through a const pointer and compare the stream counts with the ones LoadFile reports for the same file.